Several windows defined in the application's window table still cannot be created. When a command or layout asks for the quick setup wizard or the terminal connections examples, nothing opens, and their Help buttons have nothing to call. A few other defined windows (a second init mode page, Dlg1, a message panel and a second value window) also fail to be made, even though no command shows them yet. Separately, drive scan results have nowhere to appear while the option asks for them. All of these windows should be created like the others, with help wired up where it is offered.

WindowRegistry::create dispatches on the instance name and builds each window. "WinV" already returns a plain TWinV built from owner and m_store. It is never handed to anything, so the drive scan logic has no view to push its findings into. Names such as "QuickSetup", "TerminalConnections", "InitMode2", "Dlg1", "ShowMessageBb" and "WinV2" have no branch at all. They probably fall through to whatever the function does for unknown instances, so those windows never exist.

For "WinV", I keep the same construction but also register the new window with m_session.DriveItems() through setScanResultsView before returning it. That way the scan writes into the window the registry owns. The scan should not create its own, because that would give two windows. I need to confirm that DriveItems has setScanResultsView, or add it, and that it handles the view going away, for example by not holding a stale pointer after the window closes.

The wizard and the examples dialog both offer Help. The help handlers elsewhere in this function already route through m_lifecycle, so I follow that pattern. I fill a TEditDialogHooks with a GetHelp lambda that captures m_lifecycle.get() and calls GetHelp(topic), then pass it together with m_prompt to the constructors. Capturing the raw pointer assumes the lifecycle outlives the dialogs, as the other hooks here already assume. The remaining four windows need only the owner. I add them with a comment noting that no command shows them yet, so they are made on request and kept without any extra wiring. Each new dialog type needs its include, and the constructor signatures still have to be checked against their headers.

A test should create each of the new instance names and check that a non-null widget of the right type comes back. It should also invoke GetHelp on the wizard's and examples dialog's hooks and see the lifecycle receive the topic. Finally, after "WinV" is created, the drive items should report that exact window as their scan results view.